The umbrella header that framework programs include gives them the distributed array, the attribute handle, the element types and the runtime, but not the statistics routines (binning, histograms, means, standard deviations, polynomial fits, functions). Programs should get all of these from that one include.

Today the umbrella header, guarded by VIRDASTATISTICS_H, pulls in the framework pieces: the array, the attribute and its visitors, the runtime declarations and the type traits. The statistics headers exist separately, so a program wanting mean, stdev or bin_data has to include each one by path. That contradicts the header's own comment, which promises everything a framework program calls. I'll add includes for the six public statistics headers: bin_data, function, histogram, mean, poly_fit and stdev. I'll also extend the comment to mention the statistics.

I leave out the internal local-block helper in virda_detail. It is an implementation detail, and the statistics headers that need it can include it themselves. Those public headers mostly forward-declare Attribute, and the framework includes already come first, so the order is fine. A test should compile a program that includes only the umbrella header and calls mean, stdev and bin_data. I still need to check that function.h and poly_fit.h have include guards and don't clash.